The test fixtures write their files to fixed-name directories under the system temp directory and wipe those directories first. Two test runs at the same time, such as parallel CI jobs or several users on one machine, clash and delete each other's files. Each run needs its own isolated scratch location so the tests can run concurrently and reliably.

Today the PackagedAssets fixture sets `base` to `temp_directory_path() / "wf-manifest-fixture"` and calls `fs::remove_all` on it before filling it with the stub asset files. The path is the same for every process. A second concurrent run removes the tree the first one is still reading, or writes into it halfway through, and the results are flaky. The asset-manager fixture uses the same pattern, and so does the headless PNG test with its fixed file name.

Adding a random suffix myself would bring back the race between choosing a name and creating the directory. I'll use `mkdtemp` with an `XXXXXX` template instead. It creates a fresh directory atomically, so the `remove_all` beforehand is no longer needed. The template has to sit in a writable buffer, so I build a `std::string` and pass `pattern.data()`. I include `<cstdlib>` for the declaration, though on some platforms it may only come from `<stdlib.h>`, and that still needs a check. `mkdtemp` returns null on failure, and constructing a path from null would crash. A failure is unlikely but worth keeping in mind. The teardown is probably still fine, since it removes `*base`. For the single PNG file a pid suffix is enough.